CommaText quotes every empty item. A list like a, empty, b, empty comes out as a,"",b,"" when the platform writes a,,b,. Output should match the platform, so the viewer reads it the same way. Only a lone empty item stays quoted, so it is not read as an empty list.

Right now `needsQuotes` returns true for any empty item. The loop in `CommaText` therefore wraps every empty item in quotes, whether it sits alone or among others. The comment on that check says a bare empty item would vanish on reading back. That only holds for a list of one: between commas an empty field is already kept by its separators. The viewer reads this text the way the platform writes it, so quoting empties among others gives output that differs from what the platform itself produces.

I'll remove the empty check from `needsQuotes`, which then looks only at characters. Inside `CommaText` I'll handle the lone empty item up front and return a quoted empty string. I prefer that to passing list position into `needsQuotes`, because the special case belongs to the list as a whole, not to one item. An empty list still yields nothing. The test case "empty items among others" has to expect a,,b, instead, and the "lone empty item" case should keep expecting a quoted empty string.